When a patient history hides older notes behind a control, the scan should press the right control and nothing else. It should find the control by what it does, not only by English wording. That covers an icon button labelled as showing older notes, a disclosure of the history's own part worded in another language, and a closed summary. Menus, disclosures of other parts of the page, controls already open and anything whose words also change the record must never be pressed. If the scan cannot tell what a control does, it should leave it alone and report it, because notes may be hidden behind it.

The page script builds a "look" at the loaded page. When it finds a control that shows more of the history, it names it in `reveal`, and the visit later sends `PageScripts::reveal(said)` with that name. I doubt the present look handles every way a practice site marks such a control. I need to check how it picks one today. My guess is that it leans on the visible words, which misses an icon button that only has an `aria-label`, or a German button that is plainly a disclosure of the history's own part. Words alone are also risky in the other direction. "Show all notes and delete them" reads like a reveal but changes the record.

So the rule I want is that a control is told by what it declares it does. An `aria-label` naming older notes counts as words. An `aria-expanded="false"` whose `aria-controls` points at something inside the history shows more of it, whatever the language. A closed `summary` inside the history does too. Some things never show more notes: `aria-haspopup` menus, disclosures that control another part of the page, and anything already expanded, such as "Weniger" with `aria-expanded="true"`. Words that show more alongside words that change the record disqualify the control outright. When none of this tells what a control does, as with "Mehr" alone or a bare icon link, it is never pressed. Its text, or its tag name if it has no words, goes into `unknownControl`, so the user learns that part of the notes may be hidden. A control such as "Print", whose words say what it does, is neither pressed nor reported.

There is a second guard. `reveal(said)` must not press whatever matches the text it is given. It has to apply the same judgement again, so that calling it with "Mehr" or with the delete wording presses nothing, and calling it with an empty string presses nothing either. That keeps a stale or mistaken name from the visit from ever clicking an unsafe control. The look now takes the patient's path (`m_patientPath` in the visit), which probably bears on links among the patient's own pages rather than on these controls. I still need to check that the window's callers pass it, or that the default suits them.

For the test I'll write a data-driven window test, `controlsAreToldByWhatTheyDo`. Each row supplies a history fragment, the expected `reveal`, the `data-k` of the control expected to be pressed, and the expected `unknownControl`. The page loads as a percent-encoded `data:` URL in a small `BrowserView`. The test parses the look and compares both fields.

Next, it installs a capturing click listener that records the nearest `data-k`, or "?" if there is none, and calls `preventDefault`. That way no real navigation or fetch happens. Then it calls `reveal` three times: once with the look's own answer, once with "Mehr", and once with the delete wording. Finally it checks that the joined list of pressed keys equals exactly the one expected key, or is empty. This pins down that the look and the press agree, and that whatever text is passed in, only the named control is pressed, and at most once.

The rows also pin edge cases. One has non-ASCII text in both the control and the expected name, which checks that encoding survives the round trip. One has a summary whose words ("2024") say nothing about older notes but whose element does. One has an anchor with an empty SVG, reported by tag name as "a". A row mixing a foreign disclosure of another part, a menu, an already-open control and a plain "Print" must press nothing and report nothing.